Every key derivation in the chunked-encryption code pays an unnecessary setup cost. Each call to the HKDF-Expand helper over HMAC-SHA-512 names the digest again when it initialises its HMAC context, and that makes OpenSSL look up SHA-512 each time. Derivations happen for every session, so this lookup shows up as overhead on a hot path for no benefit. The derivation should produce exactly the same bytes and report the same kinds of failure as it does now, but without redoing the digest lookup on every call.

Today hmac() caches a fetched EVP_MAC for "HMAC". Then hkdf_expand_sha512 creates a fresh context from it with EVP_MAC_CTX_new and passes an OSSL_PARAM naming "SHA2-512" to EVP_MAC_init together with the PRK. Setting the digest parameter makes OpenSSL resolve the digest by name on every call. That lookup is probably the cost that matters here, because the MAC itself is already cached. The later blocks re-initialise under the same key, and they look like they do so without params, so the lookup only happens on the first init. That is still once per derivation.

Caching only the EVP_MAC does not remove the per-call digest lookup. So I would rather build a single unkeyed template context once, in a static lambda, with the digest already set. Each derivation then takes an EVP_MAC_CTX_dup of it and calls EVP_MAC_init with just the key and nullptr params. The template is never keyed or written to after it is built, so handing out a const pointer and duplicating it from several threads should be fine. The function-local static initialisation is thread-safe. Once the context exists I can free the fetched EVP_MAC, because the context keeps its own reference.

There are edge cases in the setup. The fetch can fail, the context allocation can fail, or EVP_MAC_CTX_set_params can reject the digest. In every one of these the template must end up as nullptr, with a half-configured context freed rather than kept. I also clear the OpenSSL error queue so a failure during setup does not leak into unrelated later calls. The caller keeps the existing behaviour of throwing through throw_openssl when the primitive is unavailable, and I am updating the message to name HMAC-SHA-512. A failed dup still falls into the existing "HMAC initialisation failed" path. The later per-block re-init under the same key can stay as it is. I still need to check that it passes no params that depend on the removed local array.

Tests should pin the output: the existing RFC 5869 style vectors and the encrypt/decrypt known-answer vectors have to produce identical bytes. That includes outputs longer than one SHA-512 block, so the multi-block loop runs. It is also worth calling the derivation repeatedly, and ideally from several threads, to confirm the shared template is never mutated.